The kill-point hook meant for crash testing reaches only one engine. The test build xfr760-killable installs the XFR760_TEST_KILL_AT hook by calling a setter on the process engine after it is built, so any other engine in that program commits straight through the named step. The public Engine class also carries a setter that exists only as a test seam. Every engine in the killable build should stop at the named step. Ordinary programs and the unit tests should keep ignoring the variable, and Engine should stop exposing a way to swap the hook after construction.

Today EngineOptions::commit_hook is an empty std::function by default, and Engine's constructor stores the options as given. The only other way to get a hook in is Engine::SetCommitHook, which overwrites impl_->options.commit_hook. Its own comment says the test build installs a hook in the process engine, which is made with the default options. So the kill behaviour depends on a call made at one site, on one engine object.

That is the cause of the gap. Any engine that xfr760-killable builds somewhere other than that site starts with an empty hook, so the whole-program kill tests can only stop the process at steps taken through that one engine. A second engine, or one added later, silently commits past XFR760_TEST_KILL_AT. The setter also puts a test-only mutation on the public class and lets a hook be swapped or cleared mid-life.

The code points to an obvious alternative: keep SetCommitHook and call it on every engine the killable build makes. That stays fragile, because each new construction site has to remember the call. I would rather have the choice made when the program is linked. A DefaultCommitHook() declared in a small commit_hook.hpp returns an empty hook in the normal build, and the kill_hook/ code provides the environment-reading one for xfr760-killable. The Engine constructor calls DefaultCommitHook() when options.commit_hook is empty. Every engine in a build then gets the same default without any call at construction sites, and SetCommitHook can go from both the header and engine.cpp. The comment on commit_hook in EngineOptions should explain this fallback, and the comment above KillPointFromTheEnvironment should say every engine of xfr760-killable takes the hook.

Edge cases. A hook passed explicitly in EngineOptions must still win; the constructor only fills an empty one, so tests with their own hooks behave as before. With the setter gone there is no "set then removed" state, so that branch of TheKillPointIsIgnoredWithoutTheHook has nothing left to exercise. The hook is now fixed at construction for the engine's lifetime. The unit test binary must link the empty default, not kill_hook/, or a default Engine there would start honouring the variable. I need to check the build files so kill_hook/ goes only into xfr760-killable. I also need to check whether anything else still uses xfr::testing::KillHookFromEnvironment.

Other things to update: xfr760-killable's call to SetCommitHook, which probably turns into simply linking kill_hook/, and docs/btrieve.md, which likely describes the setter. Any other caller of SetCommitHook will fail to compile, which makes it easy to find.

For tests, TheKillPointIsIgnoredWithoutTheHook stays but loses its inner loop. For each of "journal", "commit:0" and "commit:1@2", a child sets the variable, builds a default Engine, runs two transactions over a and b, and must exit 0. The second key must then be found in b. That pins down that the default in the test build does nothing. AKillHookSetOnTheEngineStopsTheProcess depends on the setter and goes. The positive case is left to KillPointFromTheEnvironment, which runs the whole killable program and so now checks the link-time default.